The painted tile widget on the tables board uses a very generic class name, `TableTile`. It reads as if it meant any tile for a table anywhere in the app, and it sits close to the screen's own `_tableTile` builder method. That makes the code harder to follow and leaves room for a name clash if another table tile shows up elsewhere. Please give the widget a name that clearly ties it to the tables board. Its behaviour, its painted face, its object names and what the tests check should all stay exactly the same.

Today `detail::TableTile` is a single painted QWidget. It draws the status dot, the title, the premium mark, the name, the seats and charge, the status badge and the lock. It reports its `lockRect` for the lock tooltip, fires `onClick` on a left release inside its rect, and dims itself to 0.6 opacity when the branch is inactive. `TablesScreen::_tableTile` fills a `Face` from the row and constructs the widget. The widget is fine. The trouble is that its name is generic enough to suggest a general-purpose table tile, and it differs from the builder method only by case and underscore. I probably want the type's name to say that it belongs to the board, so I am going with `TableBoardTile`.

I considered alternatives. Moving it into a deeper namespace or nesting it inside `TablesScreen` would also make the scope clear, but nesting a `Q_OBJECT` class adds friction with moc and changes how tests reach it. A plain rename inside `detail` keeps everything else where it is. I am keeping the object name prefix "table-tile-" plus the id unchanged. Tests and any other lookups find tiles by that string, so only the C++ type name moves.

What has to change:
- The class declaration and its constructor in the header.
- Every member definition here: the constructor, `sizeHint`, `lockRect`, `event`, `mouseReleaseEvent` and `paintEvent`.
- The two uses in `_tableTile`: the `Face` type and the `new` call.
- The test file's `find<>` template argument and its local pointer types.

Because the class has `Q_OBJECT`, moc output regenerates and `metaObject()->className()` changes. So I still need to search for any style sheet type selector, `inherits()` call or `className` string that mentions the old name. Those would silently stop matching rather than fail to compile. Other places in the project that spell `TableTile` also need a look.

For tests, the existing `TilesShowTheirMarks` case should simply keep passing with the new type. It covers the title, name, premium and locked marks, the charge text, `dimmed`, and the lock rect lying inside the tile's rect. That confirms the rename changed no behaviour, and that `find` by the unchanged object name still resolves to the renamed type.